A hand-edited band row holding a mode that is not a digit from 1 to 7, or a VFO A of 0 Hz, still reaches the radio at startup and on band changes. Such rows should give way to their band's built-in values, with a note on standard error. At startup the radio should also be told split is off.

Today hasVfoAField only checks that position 3 is 'A' followed by nine digits. A row like "02A000000000..." passes and tunes the radio to 0 Hz. A row with a bad mode digit also passes, and radioStartup copies its mode through valueOf. applyBandRow silently skips a bad mode, while radioStartup prints its own stderr line, so the two disagree. I want one check, isUsableBandRow, that requires a mode 1..7 and nine digits above zero. I also want one helper, usableBandRow, that replaces the stored row with kBuiltInBandRows and reports it. Both callers can then trust the mode digit.

The megahertz-to-band mapping is duplicated in bandForEnteredMhz and classifyBand, and their 70 cm upper bounds differ (439 and 449). I am folding both into bandForMegahertz, and the right bound needs a look. Split changes also move into setSplit, so FT2 is sent only on a real change. Startup sends FT2 explicitly. Tests should pin FT2 after VS0 at startup, and show rows at 0 Hz or with mode 'x' falling back to 14.200000 in mode 2.